When the red error balloon shows over a refused field, pressing Escape on it closes the whole window beside it, such as Zoom to Point, and not just the balloon. Escape should answer only the balloon and leave the window and what the person was doing intact.

Today CDdxErrorDlg::OnKey closes the balloon with wxID_CANCEL for any key other than Enter. When the key is Escape and there is an owner, it then also calls m_owner->Close(). So the Zoom to Point test lists "Escape on the balloon" and "Escape in the field" among the ways to close the window. I want Escape to cancel the balloon alone. OnKey becomes a single Close with OK for Enter or numpad Enter and Cancel otherwise. The dismiss filter will only pass Enter and Escape to OnKey and will spend every other key, so a letter neither dismisses the balloon nor reaches the field behind it.

In this test file, the two Escape cases come out of ZoomToPointClosesWhileItsBalloonShows. The comment is reworded to say that the window's Close button and Alt+F4 still close it, and that Escape belongs to the balloon. The stray-key tip test elsewhere switches from a typed letter to Escape. Probably a balloon-input test should also pin down that other keys leave the balloon up.